Several benchmarks each repeat the same few lines that point a TSQLConnection at the bench SQLite file with declared column types. The copies can drift apart, and then the benchmarks would no longer read the same typed fields the C API baselines do. The setup should live in one place.

Today every benchmark that opens our own connection sets the driver name to "SQLite", adds a "Database=" parameter with the table path, and adds "ColumnTypes=Declared", with the same comment repeated each time. They differ only in the connection object and the path: GTable->Path() in most, GPath in the layer benchmark. The shared bench header already holds the cached-row helpers and kBenchSelect. So I add a small inline helper there that takes a TSQLConnection reference and a path, and include the SQLConnection header.

The helper does not open the connection. Some callers open it right away, while others hand it to a TQVLQuery first. Keeping Open() at the call site also keeps the timed regions the same. The layer-read file has to include the engine-table header to reach the helper. A test should check that the parameters are unchanged, especially ColumnTypes=Declared, because without it our reads would not match the baselines.